When buffer set-up fails after its client entry has been reserved, any thread that a priority-elevation request registered on that entry during the window stays referenced forever. The entry is dropped, but the thread reference it held is never released, so the thread object leaks. A failed set-up should release everything its entry holds, including a registered thread. A regression test should cover this.

In InitBuffers, the undo path takes streamLock. If the entry is still this set-up's (setUpSerial matches), it finds the client by id, calls RemoveClient and clears buffersSetUp. It then drops the event reference outside the lock. It ignores what RemoveClient returns. But between the reservation and the failure, the stream lock is released, and a kIoCtlElevateThreadPriority request can run and store its thread as elevatedThread on the entry. That reference is taken on registration and is lost with the entry. My fix keeps the thread pointer RemoveClient hands back and dereferences it after the guard is released, the same way the event is already handled. Releasing under a spinlock is not wanted. If the serial no longer matches, the entry belongs to a later set-up and must stay untouched, so I take nothing in that case.

The test needs the elevation to land exactly in that window. It negotiates priority first and sets an invalid eventHandle so that set-up fails after reserving the entry. A SpinLockAcquireHook fires the elevate ioctl once: on streamLock, at passive level, when clientCount is 1. Afterwards it checks that the elevation happened, that initBuffers failed, that clientCount is 0, and that the current thread's use_count is back to its earlier value.